Several tests in the sort-order and pattern suites are costly to maintain and partly redundant. The letters-and-capitals check depends on a hand-typed table of code point runs and a few spot checks, so it can quietly drift from Unicode. The built-in list test re-sorts the expected list on every one of its rounds. The pattern table repeats many cases the random agreement test already covers. I want these tests shorter and grounded in authoritative data, with no loss of coverage of sort order, letter classification, case folding or wildcard matching.

Today the built-in list test makes a fresh copy of the expected list in each of 200 rounds, shuffles it, sorts a second copy with std::sort and SortOrder::less, and asserts the sorted copy equals the expected list. It then inserts the shuffled items one at a time through SortOrder::insertSorted and compares the result. The std::sort step only proves that the expected list is already in SortOrder::less order, and proving it 200 times adds nothing. I will prove it once before the loop with std::ranges::adjacent_find, looking for any adjacent pair where !less(a, b). That is stricter, because it also fails on two entries that compare equal. The loop can then reshuffle a single vector, since shuffling an already shuffled vector is still a shuffle.

LettersAndCapitals is the larger problem. It lists runs of {first capital, count, step, offset} plus a handful of caseless letters and non-letter signs. Every entry is a claim typed by hand, and nothing checks the ranges it leaves out. I would rather read /usr/share/unicode/UnicodeData.txt and check every assigned code point below U+0530 against utf8::foldLetter. If the file is missing, the test should fail with a message pointing at scripts/deps.sh and the unicode-data package, not pass silently.

The rules the order follows can then be stated against the database. A code point is a letter when its general category starts with L but is not Lm, plus U+037A and U+03F6, which the order treats as letters although that rule does not cover them. A letter counts as a capital when it is Lu or Lt, folds to something other than itself, and does not fall in the ranges the order treats as caseless: 0x181–0x1BC, 0x1F6–0x1F7, 0x220, 0x23A–0x245, 0x37F, 0x3CF and 0x3F4–0x3FF. For a letter, the sort form `lower` must equal utf8::foldCase(cp). That also covers the old explicit checks that final sigma sorts as sigma and long s as s, because case folding already maps them that way. The old spot checks on signs such as U+00D7 and U+00F7 become part of the general rule.

There are a few edge cases in reading the file. The loop has to stop at the first line at or above 0x530. Unassigned code points simply have no line, so they go unchecked, which is fine. The category is the third semicolon-separated field, and I take its first two characters. To guard against a truncated or wrong file, I will require more than 1200 code points to have been checked.

For the pattern table, I will keep only what the random agreement test cannot produce: case outside Latin-1, three-byte characters, a "*" inside the name, "[" and blanks as literals, and a lone lead byte. I will also add lowercase "b" to the random test's pieces so that both cases of an ASCII letter appear in the same random strings. I still need to confirm that the plain matcher there models the rules I am dropping, probably including the final ".*" rule. I also need a look at whether matchAll keeps coverage somewhere before I delete its test.

In the surrounding tests, the fakes are being simplified. FakeCheckList loses its texts constructor, and FaultyFileSystem answers with exists and readOnly instead of a Node. This test only needs FakeCheckList's default construction, so it is unaffected.